Rectangle arithmetic on pixel rectangles is scattered through the painting code. The canvas header defines a free intersection helper. The damage tracker has its own union helper. Several places work out width and height by hand as x1 - x0 and y1 - y0, and the animation player builds the client rectangle itself. This duplication invites mistakes and makes the painter's header carry geometry that belongs with the rectangle type. The rectangle type should answer these questions itself, so every caller asks it the same way and gets the same answers it gets today.

Today the canvas code clips everything through a free `intersect(a, b)` that sits inline in the canvas header. It takes the component-wise max of the near edges and the min of the far edges, and returns the empty rectangle when the result is empty. The canvas constructor, `fill`, `line`, `shape`, `blend` and `clipped` all call it. The canvas code also spells out `r.x1 - r.x0` in `fill_pixels`, both for the single-column fast path and for the `fill_n` count. `blend` does the same with `area.x1 - area.x0` as its inner loop bound. The damage code has a private `unite`, and the animation player repeats the same width-times-height sum.

The cleaner home for all of this is the pixel rectangle type. `PixelRect` gets `width()`, `height()`, `intersected()` and `united()`. The free `intersect` goes away from the canvas header, and its comment about being inline because every control is checked on every repaint moves along with it. `intersected` keeps the same body, including collapsing a non-overlap to `PixelRect{}`. That matters: the callers here bail on `area.empty()`, and some then index from `area.x0` and `area.y0`, so the result has to stay well-formed. I considered keeping `intersect` as a thin wrapper for compatibility, but a single member spelling is the point. In this file the calls become `clip.intersected(...)`, `rect.intersected(clip_)`, `stroke.bounds().intersected(clip_)`, `figure.box.intersected(clip_)`, and for the glyph box a braced `PixelRect{...}` temporary, because a braced init list can no longer be passed straight in.

Edge cases. `width()` on a non-empty intersected area is positive, so the `== 1` test and the `fill_n` count behave exactly as the hand-written subtraction did. The `blend` loop bound is now a call per iteration. It is trivially inline and `area` is a local const, so I expect no cost, but the comment about taking row pointers once is a reminder to keep the hot loops plain. The header that held `intersect` must still include `<algorithm>` for its other users, or at least not rely on it for this. The geometry header now needs `<algorithm>` itself, since `intersected` and `united` use `std::max` and `std::min`.

Elsewhere, the damage tracker switches from `unite` to `united`. The animation player uses the scene's new `client_area()` and `width()` / `height()` in place of building the rectangle and subtracting by hand. Any other caller of `intersect` across the project still needs a look, since it will stop compiling. Tests should pin down that `intersected` of disjoint or merely touching rectangles is exactly `PixelRect{}` and that overlap gives the expected edges. They should also check that `united` spans both, and that a canvas paint clipped to a partial area yields the same pixels as before.